A response that carries body data but is not a usable answer is counted as an answer today. Callers that wait until every request has ended, or that read outcomes per host, get a misleading result. Such responses should count as failed requests, with a reason.

As the header documents it now, answerHandled fires once per answer with body data, after the save. requestFailed fires only for requests that ended without body data, such as no network, no service or cancellation, and carries the transport's reason. That makes body data the dividing line. A reply that arrives with a body the service never meant as an answer probably falls on the answer side and yields an outcome for a host it may not even name. I want the line drawn at whether a real answer came back. A non-answer response should then go through requestFailed, carry a reason of our own rather than only the transport's, and leave the record's values alone.

The implementation that decides what counts as an answer still needs a look. It probably has to reject such a response before saving, so answerHandled no longer fires for it. I then update both signal comments to match. A test should feed a response with a body that is no answer and check that exactly one requestFailed fires with a non-empty reason, that no answerHandled fires, and that the stored record keeps its values.